The category button bar stacks every category vertically. Each caption strip spans the full width of the bar, with its buttons below it. When the bar is wide and each category holds only a few buttons, most of the width sits empty. The bar then grows tall and has to scroll even though everything would fit on screen.

Categories should sit side by side, each with its caption strip over its own buttons. They should wrap to a further band only when the next one does not fit the width. Folding a category should still leave its caption strip visible.

Today relayout() walks m_categories with a running y. For each category it gives the caption strip the whole width at x 0, then flows that category's buttons from kSpacing across the full width, wrapping rows as needed. Collapsed categories hide their buttons and take only the caption height. Because every strip claims the full width, categories can never share a row. That layout choice is the whole cause, so the fix stays in this one function.

I want each category to be a block: the strip on top and a button grid below. Blocks pack left to right and start a new band when the next block would not fit. For the grid I compute perRow from the viewport width and cell size, so wrapping within a block is plain i % perRow and i / perRow arithmetic. That replaces the running-x loop. The block width is the larger of the caption's sizeHint plus a little padding and the width of its columns, clamped to the bar width. This keeps a short category from cutting off its caption.

A band's height is the tallest block in it, and the content height becomes y plus the last band's height. I could have tried a true flow layout where a block's buttons fill space left over at the end of a band. That would split a category's buttons away from its caption, so I keep blocks rectangular instead.

Edge cases:
- A collapsed or empty category has n of 0. It takes zero columns and rows, but its strip still sits at the caption's width.
- A category wider than the bar wraps inside its block, because perRow comes from the full width.
- The first block in a band never wraps, because of the x > 0 check.
- The minimum content height stays 1.

The header comment describing how categories stack needs to say they stand side by side and wrap to bands.

A test should cover:
- Two small categories share y when the width allows, and the second moves to a new band when it doesn't.
- A collapsed category keeps its strip visible and hides its buttons.
- The content height matches the tallest block in the last band.